Evaluating a sequence-reference action, and the object-init and object-follow actions, redoes lookups that rarely change. Each time it searches children for the maps or values container. It also re-checks link compatibility of every map, or walks every follow map. Evaluation runs often, so this overhead should go. Results must stay the same when maps are edited or elements are removed.

Right now TSeqRefAniAction::Maps() finds its container with FindChildOfClass on every call. LinkMaps then asks each TSeqRefMap for From() and To() and re-tests for null, for identity, and for to->IsLinkCompatible(from), every time. The same child search sits behind Values() and Maps() in the object-init and object-follow actions. The container is created once, in CreateData or AddContainer, so I can keep the pointer that AddChild returns. Compatibility only changes when the endpoints are rebound. That happens through SetFrom, SetTo, SetTexts and ResolveReferences, so I route all four through one Bind that stores raw pointers next to the handles and works out compatibility once. A new LinkItems call then only checks the stored compatibility and that both handles are still Alive.

Holding raw pointers is only sound together with the liveness check, because an item can vanish without a rebind. The follow action gets a list of applied pairs that is built when first needed. It has to be marked stale on SetApply, on Rebuild, and on an ElementRemovedNotice that touches the map's source or target. A test should cover deleting a linked item, rebinding one side to an incompatible item, and switching apply off.